The records table can be narrowed by filter and radio address, but not by firmware. When a firmware file turns out bad, I need to find every unit that got it, as any of its inputs, by giving the file's SHA-256. Hex in either case should work.

Today TRecordQuery holds only a TFilter and an Address. CountRecords and Records treat an empty Address as "no narrowing", so they take counts from counts_day and skip far pages by day. A firmware search breaks that shortcut just as an address does, because per-day counts cannot tell which units got a given file. So I add a Firmware field. Instead of checking Address.empty() in those places, I add Narrowed(), which is true when either field is set. That way the count-one-by-one path covers both cases, and a third narrowing later only needs to change one place.

A unit may have received the file as any of the five inputs in records::kFirmwareFields. I check all of them with an OR in SQL and again in Accepts. The tools probably write hashes in lower case, so I lower-case the query before comparing. FirmwareInputsOf returns the matching input labels, which lets the UI say which inputs had the file. Tests should check upper-case hex, a match on each input, an empty hash, and that counts agree with the listed rows.